The CLI's upgrade and access commands work only for the vendor's own devices, so their JSON output has nothing for ONVIF devices. Upgrade results should be able to say that a device was handled over ONVIF, without changing the documents for other devices. Access should be able to report an ONVIF device's web page and the stream of every profile, optionally with the page's HTML. This lets scripts handle ONVIF cameras the same way they handle native ones.

At present, UpgradeJson builds one object per device with device, mac, result, status, before, after and note. It has no notion of protocol. OnvifInfoJson builds its streams array inline from the model's streams. The upgrade command is being split so that an ONVIF path can hand its own report list to a shared reporting function. So the report type gains a protocol string, and the JSON writer emits a "protocol" key only when that string is non-empty. That keeps every existing upgrade document byte-for-byte the same, and the test's existing expectations for upgraded, failed and skipped devices stay as they are.

For access, I want a document that mirrors info: "protocol":"onvif", then "web", then "streams". I'd rather not copy the stream serialisation a second time, so I'm pulling it into a file-local helper in an anonymous namespace and having OnvifInfoJson call it too. That way both documents describe streams with the same five keys in the same order. HTML is optional. A nullopt leaves the key out, while an empty string still produces "html":"". The caller probably asked for the page and got nothing back, and that case should stay visible rather than look like the page was never requested.

Tests should pin down several things. An ONVIF upgrade report should place "protocol" last. An access document with one stream should list that stream's fields in order. An empty streams list combined with an empty HTML string should yield "streams":[] and "html":"". Every existing aggregate initialiser of UpgradeDeviceReport gets the extra field.